Position-level helpers such as board clearing, piece counting and two-pawn flag scanning take the whole game State even though they only read or write the board position. The level setting also sits inside an options sub-struct. Setup code is filed under core when it is really play-time logic. The signatures should say what each helper touches, so it can be used and tested against a bare position.

Right now the test helpers clearBoard and pieceCount take a State and only touch s.pos. The core routines 調査_駒成 and 調査_2歩フラグ設定 do the same: they take the State but only read and write BAN, NARI_KOMA and the NIFU flags, all of which live in the position. The setup header also lives under core, while it belongs with play logic next to the move routines. I am narrowing these helpers to take the position directly. I am moving the setup header and a move header under play. The level moves out of opt, so the CLI test reads e.state().LEVEL_NO.

I am keeping State-wide signatures for routines that probably need more than the board. 移動対象駒_移動 and 初期設定 still take the full State, and 初期設定 resets game.TESU as well. So callers pass s.pos only where the routine is purely positional. Every include of the old setup path has to change, including the CLI tests and the move tests. The move tests also need the new play moves header. Call sites of clearBoard and pieceCount change to s.pos, and anything reading opt.LEVEL_NO needs a look. The existing assertions still pin the behavior, so no new expectations are needed. Those are the "level 1" handling, promotion via NARI_KOMA, the stale NIFU flag being cleared, and the 40-piece start.